The symbol walk that builds the variable tree does not reliably stop when the load is stopped. Some host calls run without a fresh check of the stop request, and after a call returns, the walk often acts on its result before it checks again. Full paths and the application name that the host writes are used without making sure they end inside their buffers. All of this lives inside the one manager object, mixed with writer and reader state. I want the walk to stop promptly and in the same way at every host call, to read only terminated host strings, and the symbol loading moved into a part of its own.

Today the walk (DumpAll, ExpandRoot, ExpandTree, ExpandNode, LoadNode) is a set of methods on CDomDriverMgr. Each host call is meant to be preceded by a test of bDownloadFinish, but the coverage is uneven. BrowseDown in ExpandRoot, the full-path call at the top of its loop, and the full-path calls after GetNodeType and after BrowseDown in ExpandTree have no test directly before them. Results are also used straight after a call without asking whether a stop came in meanwhile: the array branch of ExpandNode may start iterating a range, and the root loop may treat a failed GetNext as a normal end. The header comment promises that the walk ends within one host call of the stop, and the code does not keep that promise everywhere.

Adding the missing ifs one by one would only repeat the pattern that drifted in the first place. Instead I route every host call through a single helper, Step, that takes the call as a lambda. It returns false if the stop is already set, otherwise it makes the call and returns false if the stop is set by the time the call returns. With that rule written in one place, every call site except GetRoot's in DumpAll becomes "if (!Step(...)) return false", followed by its result check. Two calls that belong together, such as node type plus full path, or browse-down plus the child's path, share one Step. The stop is then still tested between those groups. The loader thread stays cancellable inside any host call, as it is now.

While I am touching every call site I also fix the strings. pfIecVarAccGetNodeFullPath goes through a small FullPath template that takes the array size from the buffer and writes a terminator into the last byte, whatever the host did. The application name gets the same treatment. ExpandNode has grown an array branch and a structure branch in one body, so I split them into ExpandArray and ExpandStructure. Each gets its own typeDesc and name buffer, and the rule "never read more handles than were allocated" stays in the structure path. ExpandTree's hParentNode was never used, so it goes. Some outcomes must not change. A cut-off root is dropped. A failed type description leaves the node a leaf. A branch whose first child's path fails counts as a branch without children. DumpAll still returns true once the application name is read, and ExpandRoot's own first Step catches a stop that arrived during GetRoot.

The second part of the need is structural. The walk, the loader thread, the address index and the flags move into a class of their own, CSymbolIndex, with trailing-underscore members (bDownloadFinish_, bOnlineChange_, p_vec_vars_). CDomDriverMgr becomes a facade over the writer instances, the reader instances and this index. Because of that, the loader source file has to follow: ThreadRoutine becomes a static member, and BeginLoadSymbols and EndLoadSymbols become BeginLoad and EndLoad. The manager header loses the index typedefs, the lock and the scheduling fields. Callers of the old names in the event path probably need updating, and I still need to check them.

One edge case is the placement of the stop test in the branch loop. Before recursing into a child I test bDownloadFinish_ directly rather than through Step, because ExpandTree makes its own Step calls. After the recursion, the GetNext call is wrapped, so a stop during GetNext now ends the walk instead of being read as the end of the siblings. The online-change sleep at the top of ExpandNode and LoadNode stays outside Step, since it is not a host call.

Tests should use a fake host that raises the stop request from inside the Nth host call, for a range of N. They should check that no further host call happens after that one and that a partly loaded root does not reach the index. A fake that fills the full-path and application-name buffers with no terminator should leave strings that end inside the buffer. The existing index tests move from manager()->map_addr_vars to a test peer on the new class.